The library spreads its internals across many unrelated top-level namespaces: zrtext, zrdrv, zrnative, zrhost, zrassist, zrsoft and ZrWndEvents. That clutters the global scope of anyone who embeds it and invites name clashes. Everything should sit under one library namespace, zrwnd, and the text helpers should be reached as zrwnd::text.

This file defines the GBK/UTF-8 text helpers, such as CharCode and Utf8ToGbk, inside the top-level namespace zrtext. The GbkTables builder also calls zrtext::IsTrailByte by its full name from the anonymous namespace above. The rest of the project is moving to nested namespaces under zrwnd: zrwnd::native, zrwnd::host, zrwnd::detail, zrwnd::engine and zrwnd::events. This file has to follow so that zrtext goes away too. I'll use the C++17 nested form, namespace zrwnd::text, and fix the closing comment to match.

Only the namespace name changes here. The qualified IsTrailByte call inside the table builder has to be renamed, or it won't resolve. I'm not keeping an alias for zrtext, because the goal is a single namespace at the top level. Every caller of these helpers elsewhere, and the header that declares them, probably still names zrtext and needs to be checked and updated. The existing text and conversion tests should build and pass unchanged once they call the functions through zrwnd::text, which confirms that behaviour stays the same.